When a filter's input texture maps one-to-one onto the output pixels, sampling still uses linear filtering. Shaders that expect to read whole texels, such as offset-tap kernels, then get blended values, and results can drift. Inputs should be sampled at the nearest texel when the mapping is exact. Everywhere else, including scaled display, they should keep normal filtering.

Right now a Texture has no control over its own sampling. Binding it leaves whatever min and mag filters were last set on it. Filters that read exact texels can land between texels and get interpolated values. I want Texture to be able to switch itself to GL_NEAREST and back. Several filters and the view may bind the same texture, so the state has to be cached in a mutable nearest_ flag. GL calls then happen only when the state actually changes. When switching back, the min filter has to respect mipmaps: GL_LINEAR_MIPMAP_LINEAR if mipmapped_, otherwise GL_LINEAR. The mag filter goes back to GL_LINEAR. The setter is const because callers hold const Texture references, and it asserts the GL queue.

This only works if the texture is already bound to GL_TEXTURE_2D, so callers must bind first. ShaderFilter's bindInput does that, and FilterView resets to filtered after binding. The catch is that the cache tracks the texture, not the context. If some other code path changes the filter parameters directly, nearest_ goes stale; those places probably still need a check. A test should pin down three things: toggling issues GL calls only on a change, a mipmapped texture restores the mipmap min filter, and a shared texture drawn nearest by a filter is filtered again when the view draws it.